Whether the system accepts the request for no SYN retransmission is only printed by an informational test that never fails. So on real Windows 10 or later, a refusal would pass unnoticed, even though it is what makes a refused loopback connection fail at once. That acceptance should be a real expectation on real Windows and skipped under Wine.

Today the TcpConnection Windows tests include ShowsWhetherTheSystemTakesTheRequest. It opens a socket, calls RequestNoSynRetransmissions, and only printf's "taken" or the refusal error. It never fails, because under Wine 8 the call is refused with WSAEOPNOTSUPP and the test has to pass there too. The result is that nothing guards the claim the bridge probe relies on: on Windows 10 and later the request is taken. That is why the probe sees nothing listening well under its limit.

I move this check next to the bridge probe's real-Windows tests, where UnderWine() already exists. There it becomes an EXPECT_TRUE, skipped under Wine with a reason. Wine's refusals are immediate anyway, so it needs no such request. This file then needs the tcp_connection_windows and unique_handle_windows headers for RequestNoSynRetransmissions and UniqueSocket. The old test goes away, along with its now-unused cstdio include. The socket is reset before WSACleanup so that cleanup runs with nothing open. The test should pin exactly one thing: on non-Wine Windows the request is accepted, and a failure should report WSAGetLastError.